Two population tests each carry their own copy of the same loop: walk a system's objects, expect every coordinate to be a valid sector, gather the distinct sectors, then compare the count. The copies already differ slightly, since one starts at the first object and the other skips the star, and further placement tests are likely to need the same check. I want that check written once, so each test reads as a short statement of intent: which objects are counted and how many distinct valid sectors they must occupy. The assertions must stay exactly as strict as they are now.

Today `RulesThatCanNeverBeMetEndOnValidSectors` loops over every object in the "Broken" system, expects `IsValidSector` on each coordinate, inserts the pair into a set and expects five entries. `ACrowdedCentreSpreadsToFreeSectors` does the same from index 1, because object 0 is the star, and inside that loop it also expects `InStarBlock` to be false against the star before expecting forty distinct sectors. The work is the same in both places, and only the starting index differs.

I'll add a small helper in the anonymous namespace next to `InStarBlock`. It takes the system and an optional first index that defaults to 0, runs `EXPECT_TRUE(IsValidSector(...))` on each object from that index, and returns the set of sector pairs. The caller then asserts on the size of the set. Returning the set is better than passing in an expected count, because the call site keeps its own `EXPECT_EQ` and its comment about why the number is what it is. Using EXPECT rather than ASSERT inside the helper matters: ASSERT in a non-void helper would not compile, and EXPECT keeps reporting every bad sector instead of stopping at the first one.

The star-block check does not belong in a general sector helper, so the crowded test keeps it as a one-line loop of its own. That loop can simply cover all objects, including the star. `InStarBlock` already returns false when `&star == &other`, so checking object 0 against itself adds nothing wrong and saves an index loop. The sector count still has to skip the star, which is why that call passes 1 as the first index and still expects 40.

Neither test's assertions change. The broken system still needs five valid, distinct sectors, and the crowded system still needs forty non-star objects in valid, distinct sectors outside the star block. The helper takes a `CSystem` by const reference, so callers dereference their `SystemRef`. `<set>` is probably already included, since the old loops used `std::set`, but that needs a quick check.